Sending text parameters and SQL to the server costs more memory than it needs to. When the connection's character set needs no conversion (UTF8, NONE, OCTETS), `fromUtf8` still makes a full copy of the text. When a conversion does happen, the output buffer is allocated at four times the input size. For large statements and text blobs this means needless allocation and copying. The converter should hand back the caller's text untouched when nothing changes, and size its output close to what the result really needs.

Today `Converter::fromUtf8` returns a `std::string`. When `converts()` is false it builds a copy of the input. `run` allocates `input.size() * 4 + 16` bytes up front for every conversion in either direction. UTF-8 is usually the longest form of the text, so converting out of it mostly yields no more bytes than went in. Converting into UTF-8 can expand single-byte sets, but rarely by four times. `run` already grows its buffer when it runs out, so the large first size is wasted memory more than a safety margin.

I'll have `run` take an initial size from its caller. `fromUtf8` will pass `text.size() + 16`, and `toUtf8` will pass `bytes.size() * 2 + 16`. For `fromUtf8`, returning a view avoids the copy only if the storage for a converted result lives with the caller. So it takes a `std::string& converted`, returns the input view when no conversion applies, and otherwise fills `converted` and returns a view into it. The caller owns the lifetime, which is why an out-parameter fits better than returning an owning string in every case. `toUtf8` keeps its signature. The error callbacks and their messages stay as they are.

Callers have to change to match. In `buildInput` the slot holds a view plus its own converted string. Note that moving a slot would leave a view dangling, so slots must stay put while the view is used. The Statement constructor and `prepare` have to accept `std::string_view`, and `prepare` passes `sqlTextPointer(serverText)` because a view has no `c_str()`. Tests should pin down that the non-converting sets return the very same data pointer, and that the existing error messages are unchanged under the new signature.